The price editor (frmCena) does not grow with the chosen font size. Its column widths, margins and spacing stay at fixed pixel values while the text grows, so at larger sizes it may not fit. It should scale the way the other screens do, and the font-size test should cover it.

Today the font-size test in screensFitEveryFontSize runs every listed screen at 9, 10, 11 and 12 pt, but frmCena is not among them. That is probably why its fixed pixel sizes went unnoticed. The name column is capped at a bare 460, the price column has a floor of kPriceWidth, and the margins are 6. The spacing above the buttons is 8, and sizeHint repeats that 8. None of these grow with the font. I scale each of them through Screens::scaled, treating kPriceWidth as 8 pt pixels like every other layout. The spacing in the layout and the one in sizeHint must change together, or the hint will not match the real height.

For the test, I add frmCena to the data rows and open it the same way as frmBasaKurwi. Both come from a menu action on the main window, here mnuCena instead of mnuVargo. So I merge the two branches and pick the action by screen name, then inspect liveScreen(screen). The test should show that the price editor fits at each of the four sizes, just as the other screens must.